The simulated platform cannot model a parallel port that has no reverse channel. On real Linux machines the lp driver on such a port fails every read at once with EIO and returns no device ID. The panel now treats a port like that as write-only when its printer reports that it is ready. The simulator, though, always acts as a fully two-way port and has no status lines to report. Because of this, tests and demos cannot reproduce the case or check that the one-way workaround is chosen. It should also be possible to simulate a print server that gives no answer, with a reason the user can read.

Today each simulated parallel port holds only a printer and a writeOnly flag. `parallelPortIsWriteOnly` returns that flag and nothing else. `PrinterChannel` in Parallel mode always answers reads through `readParallel`, and it always answers `readDeviceId` from the virtual printer. The platform interface has since gained a pure virtual `readStatus` on `ParallelPorts`, which the simulator's `Parallel` class must now implement. The write-only question on Linux now also asks `ReadyPrinterWithoutReverseChannel(ports, portName)`. For the simulator to decide the same way, it has to expose the same signals: a read that fails with EIO, an empty device ID, and status lines.

I'll add two fields to `State::ParallelPort`. One is `reverseChannel`, which defaults to true. The other is an optional `ParallelStatus`, which defaults to selected with no paper-out and no fault, so an ordinary port is a ready printer. When a parallel channel has no reverse channel, `read` fails with EIO right after `finishTransfer`, as the lp driver does, and `readDeviceId` fails with EIO. USB pipes keep a reverse channel, so their constructor call passes true before the node. `readStatus` returns ENOENT for an unknown port and ENOTTY when the status is nullopt, which mirrors a pty answering LPGETSTATUS. I'm not writing a separate write-only rule for the simulator. `System` will call the shared helper against the simulator's own `Parallel`, so both platforms go through one decision path. That means `System` holds a reference to the ports, and `parallel_` has to be built before `system_`.

The helper makes one read that does not wait. That read probably uses the serial-port convention: the read interval set to MAXDWORD and both totals zero. At the moment `readParallel` turns a zero total into `defaultWaitMs()`, so this probe would block. I'll treat that exact combination as "return at once" and leave the default wait in place for every other zero-total timeout.

There are ordering edge cases. `setParallelReverseChannel` and `setParallelStatus` use `operator[]`, so they can create a port entry before any printer has been added. `find` therefore has to treat an entry without a printer as ENOENT. `addParallelPrinter` must assign only the printer and the writeOnly flag, not replace the whole struct, or it would wipe settings made earlier. In the other direction, `reverseChannel(portName)` treats a missing entry as having a reverse channel. Locking changes from how it is now: `parallelPortIsWriteOnly` releases the state mutex before it calls the helper, because the helper reopens the port and reads its status, and both of those take the mutex again.

Separately, `PrintersInstalled` gained `lastProblem()` with an empty default. The simulator already has `printersUnreadable`, so it can report that the simulated print server does not answer, which lets the user-facing message be exercised.

Tests should check several things. A port with a ready printer and no reverse channel is reported write-only. The same port with a reverse channel is not. A port without a reverse channel whose status cannot be read, or whose printer is off-line, probably is not, depending on the helper; that still needs a look. A read on a no-reverse-channel channel fails with EIO, and the device-ID read fails. The at-once timeout returns without waiting. Calling the setters before `addParallelPrinter` keeps their values. `lastProblem` is non-empty exactly when `printersUnreadable` is set.